When the purchase list is fetched from the store but cannot be stored on disk, for example because the disk is full, the reader still says it could not get the list from the store. That sends users looking for a network or store problem when the actual cause is local storage. The failure message should instead tell them that the list could not be saved and that they should check their disk space. Every other failure, and every case that succeeds, should keep behaving exactly as it does now.

`LoadContents` fetches the list through a `CHttpForm` when online. On a refresh, the accepted reply is written right away with `WriteFileAtomic`, and `bFetched` takes the result of that write. So a refresh whose list arrived but could not be written ends up with the same false `bFetched` as a failed fetch. Apart from the case where the stop check returns early, and the sign-in case that falls back to an existing cache, the code then reaches the single `ViewerMessageBox` with `kTextContentsFailed`. That message is wrong for a local write failure. The form can fail the same way too: it can receive a reply and then fail to write it. I believe it reports that as error code -6, but I still need to check that against `CHttpForm`.

I'll keep one local flag, `bNotSaved`. It is set when the immediate `WriteFileAtomic` fails, and OR-ed with the form's error code after the stop check. At the message box it selects a new text, roughly "the list could not be saved; check disk space", instead of the old one. I'm not adding a second message-box path. The splash handling, the refresh-keeps-library behaviour and the sign-in exit all stay shared. The form's -6 gets a named constant so the comparison isn't a bare number.

Edge cases: offline, the flag stays false, so offline behaviour is unchanged. At sign-in, a cached file still opens the library before any message, whatever the flag says. A stop request returns before the flag matters. Tests should cover three things: a refresh where the atomic write fails shows the not-saved text and returns false; a form write failure shows the same text; an ordinary fetch failure still shows the original text.